Three corpus-driven test files each keep their own identical copy of the routine that lists the shared corpus's PDF files in sorted order. Listing the corpus should live in one place, so every corpus test sees the same set of files and a future change only happens once.

In this test file, a local CorpusFiles in the anonymous namespace walks test::SharedDir() / "corpus" with a non-throwing directory_iterator. It keeps names whose extension is ".pdf", sorts them, and feeds them to INSTANTIATE_TEST_SUITE_P for CorpusFile. The structure test and the text-words test carry the same body word for word. The only difference is that the words test, which probably sits inside leaf::test, calls SharedDir() unqualified. The test helpers already expose SharedDir, so a sorted corpus listing belongs beside it as test::CorpusPdfNames, declared in the helper header.

I keep the body unchanged, error_code and all. If the corpus folder is missing, the iteration quietly yields nothing, exactly as it does now. The sort also stays, so parameter order and generated test names remain stable. The helper source now needs <algorithm> for std::sort. Each caller then drops its copy and passes test::CorpusPdfNames() to ValuesIn, the words test without the qualifier. A check worth keeping is that each suite still instantiates one case per .pdf in the corpus, with the same names as before.